Writing the DATA section of a large grid is slower than it needs to be. Every piece of text goes through code-page encoding, even though most pieces are plain ASCII digits that encoding leaves untouched. The output should stay the same, and saves of big numeric grids should get faster.

Today writeDataRows builds each piece of DATA text with AppendNormalRows and then always calls encodeInPlace with the chosen CodePage. It stores the result in piece.lossy. Most pieces hold only numbers and separators, so every byte is below 0x80. Any code page keeps those bytes as they are, so the encoding pass is probably wasted work on pieces of about kCellsPerPiece cells. I want a cheap way to skip it when a piece has no byte past ASCII. I could check for a high byte inside a loop that stops early, but an OR over all bytes compared once against 0x80 at the end is a plain reduction that the compiler can vectorize.

The guard has to short-circuit: when the text is ASCII-only, lossy becomes false and encodeInPlace never runs. I am assuming that encoding ASCII under any supported page never reports a loss and never changes the bytes; that still needs a look for unusual pages. Empty text counts as ASCII. A test should check that the bytes and the lossy flag are unchanged for ASCII pieces, for pieces with accented text, and for text that cannot be encoded.